The monster tests identify monster kinds and the pictures they expect by bare sprite numbers such as 584, 616, 568, 600 and 648, with expected frames like 583 and 605. Nobody can tell from reading a test which monster it places or why a picture number is right. If the sprite table is ever renumbered, these tests break or, worse, keep asserting stale values. I would like the monster tests, and the other gameplay tests that use raw sprite numbers, to name the assets they mean, so each expectation reads as intent and stays tied to the game's own picture layout.

Right now the monster tests pass literal integers wherever a monster kind or picture is needed. Place and AddMonster take 584 for the hopper, 616 for the ship seeker, 568 for the drifter, 600 for the blinker and 648 for the ball seeker. A monster's kind is the first picture of its strip, so the same numbers also appear as assertions, as in the check that every spawned monster has kind 616 when only the ship seeker is allowed. SpritePixelWidth and SpritePixelHeight also take these literals. The picture test hard-codes 583 for the drifter facing the other way and 605 for the blinker's burst frame.

The problem is readability and coupling. A reader must already know the sprite layout to see that a test places a hopper and not a blinker. The numbers also repeat a fact the game itself owns. If the layout shifts, every literal has to be found and fixed by hand, and a missed one may quietly point at a different monster. The game's asset names probably come from a shared header, so I will include base/AssetNames.h in the test file and use names like hopperPictures, shipSeekerPictures, drifterPictures, blinkerPictures and ballSeekerPictures.

For the derived frames I could add separate names for the right-facing drifter and the blinker's burst frame. Offsets from the strip base say more, though. drifterPictures + 15 makes clear the drifter's picture is the last of its strip when it moves right, and blinkerPictures + 5 makes clear the blinker is five frames into its burst at frameTick 256 + 5. These tests are about how MonsterPicture indexes into a strip, and a base plus offset keeps that visible, where a new constant would hide it.

Not every number here is a sprite, so I must be careful. monsterKindsAllowed = 4 is a selection value with the comment "the ship seeker only", not a picture id, so it stays. Positions like 400, 300 and 448, the 40-pixel margin, the score values and the frameTick values are geometry or timing, so they stay too. Each name must equal the literal it replaces: hopperPictures must be 584, drifterPictures 568, and so on. Otherwise the tests would change meaning instead of just becoming readable. I need to check each one against the header before swapping.

The same cleanup belongs in the other gameplay tests that use raw sprite ids. That covers the weapons test that adds a hopper, the tile-hit explosion test (514 and 544), the effects tests with font and explosion bases, the ball tests with ball sprite sizes and the flare in the trail, the capsule tests with the shield and ball picture, and the HUD test. The HUD test's capsule letters probably come from the capsules header instead, and may need an int conversion to compare against a pair of ints. Each file needs the right include.

No behaviour changes, so no new test is needed. The existing assertions must keep pinning the same values: the ship seeker kind, the drifter's two facing pictures, the blinker's rest and burst frames, the entering monster's y offset and entry steps from the drifter's sprite size, and the wall margin from the hopper's width. If every test passes unchanged after the renaming, the names match the old numbers.